Today's alarm handling has three gaps. A Once alarm whose time passed while the program was closed is quietly dropped from the alarm file at the next collection, so the user never learns it came due. When a change of day fails and is retried, today's alarms are collected again with nothing marked as announced, so alarms already announced today can sound a second time. Each retry can also pop up the "Today's Alarms" box again. Missed alarms should be named in the summary, an alarm should be announced once, and the box should appear once per day unless there is something new to report.

Right now `collect` clears `m_todays` and `m_removed`, reloads the alarm file and builds a fresh `Collection`. `CollectTodaysAlarms` and `PrepareNewDay` then replace `m_todays` with the new entries and append the removed Once alarms to `m_removed`. With `show` set, `CollectTodaysAlarms` informs the user of `found.summary` whenever it is not empty. Nothing is carried over from earlier collections. Fresh entries come back with `Announced` unset, and a removed Once alarm looks the same whether this run announced it in `CheckDueAlarms` or its time passed while the program was closed.

That explains all three symptoms. A retried change of day collects the same day again and wipes the `Announced` flags, so `CheckDueAlarms` announces those entries again. Past Once alarms go to the removed list and are later written to a page, but the user never gets a message about the ones nobody heard. And because the summary is shown every time the list is non-empty, each retry shows the box again.

To keep announcements, `collect` will check whether the day being collected is the one collected last (`m_collectedDay`, compared by local day number). If so, it copies today's announced entries into the collection before `m_todays` is cleared. These entries are copies, so I can't rely on object identity. I'll match them on Time, Frequency and Name, and re-mark the matching new entries. Two alarms with identical values would be treated as one, which seems acceptable. To detect missed alarms, `CheckDueAlarms` will record every Once entry it announces in `m_announcedOnce`. Any removed entry not in that list, and not already waiting, goes into `m_missed`. Both `CollectTodaysAlarms` and `PrepareNewDay` need this, so I'll put it in one `takeCollection` helper that also stamps `m_collectedDay`. Keeping it out of `collect` is deliberate: the comment there says the collection is built apart and put in place at the end, because a box shown along the way runs a nested loop whose tick may collect as well.

For the summary, missed alarms come first, one "Missed, DATE: NAME" line each, using `FormatDate` with the time, followed by the usual lines. The box is skipped when `m_summaryDay` already equals today and nothing is missed. Otherwise the missed list is cleared and the day recorded. A collection with `show` false, including the one from `PrepareNewDay`, still gathers missed alarms, and they wait for the next summary that is shown. `CollectTodaysAlarms` returns early when `show` is false, and it does so after taking the collection.

Other code changes with this. The header gets the new members, a `missedAlarms()` accessor and updated comments. The document's `NewDay` now reports whether the day actually moved, so `CheckDay` only returns true when it did. Its other changes, such as offering to move a page dated ahead of the clock and appending text lines safely, don't depend on this logic.

Tests should cover the following. The existing collection test now expects the missed "Old" line at the top of the summary. A new test should check that a Once alarm announced this run leaves without a missed line. A Once alarm never announced, like "Tea" due at 2:01 PM, should appear as missed the next day. Collecting the same day again should announce nothing new. And the day's summary should show only once even when collected repeatedly.